Right now queue run only takes messages over HTTP, and there is no way for a paging client that speaks SNPP to hand a page to the queue. We want queue run to accept SNPP pages when an address is given with --snpp or Snpp= in queue.ini. We also want logins to be set up with "queue snpp-user add NAME", with the password read from standard input. Separately, a repeated queue add of the same text to the same recipient should be reported as a duplicate rather than silently looking like a new queued message, and queue list should show how many repeats were held back.

Today queueRun builds a QueueRunner, optionally starts the HTTP listener, wires onStop to stop that listener and the runner, and runs the event loop. There is nothing for SNPP. queueAdd takes the first id from the result of adding. In JSON mode it notes "queued"; otherwise it prints the id. It does not tell the caller when the add was really a repeat that the dedup window held back. queueList prints only the entries in the send queue.

For SNPP I follow the pattern startListener already sets. A startSnpp helper parses settings.snpp with parseListen and loads the listener from the fumidori-snpp.so plugin through loadPlugin. If either step fails, it reports Failure::Refused with a specific message. It passes address, port and settings.snppAllow to the listener's start. parseListen now has to be reachable from more than the option parser, so it goes next to readPrivateFile, and --snpp is checked with it at parse time. Before the listener starts, I read the users file once. If no login could use it, the operator gets a warning at startup rather than finding out only when a client is refused. When the address is neither ::1 nor in 127., I warn that LOGI passwords travel unencrypted. Then I note "listening" with protocol "snpp" so scripts can tell it apart from the HTTP note.

The SnppIntake desk gets the folder, its own deviceAccess, default attempts from settings, and settings.snppCenter. It is held in a unique_ptr that outlives the event loop. If startSnpp fails after the HTTP listener is already up, I stop that listener before returning 2 so nothing is left half-running. The onStop lambda and the code after exec both stop snpp as well as the HTTP listener. Both listeners must stop before the intake they call goes away.

For "snpp-user add" I avoid taking the password as an argument, where it would show up in process listings. It comes from standard input instead. On a terminal I turn ECHO off through termios, prompt on stderr, ask twice, and restore the settings afterwards. From a pipe I read one line and do not ask again. A trailing carriage return is stripped. An empty password or two answers that differ is refused. The chain is: check the name with nameProblem, read the existing file, read the password, and hash it. An empty hash means libcrypt failed. Only then do I write the result of withUser. The write goes through a new writePrivateFile: it writes a 0600 ".new" file with O_EXCL and O_NOFOLLOW, calls fsync, and renames it into place. A half-written users file then never replaces a good one. Any failure returns 2 with the problem text.

For duplicates, when added.repeats is non-empty I note "duplicate" and name the id already accepted. In plain mode the id is still printed on stdout, so scripts that capture it keep working. In JSON the duplicate note takes the place of the "queued" note. In queueList, DedupIndex::load(o.folder).suppressed becomes a leading "suppressed duplicate N" row when it is above zero, in both text and JSON.

Tests should cover these cases:
- Piped input: one line is taken, an empty line is refused, and the file is written with mode 0600.
- A bad name leaves the file untouched.
- --snpp with an IPv6 address missing its brackets is rejected.
- A failed SNPP start exits 2 and stops the HTTP listener.
- A repeated add reports "duplicate" and still prints the id in plain mode.
- queue list shows the suppressed count only when it is non-zero.